The CLI's JSON builder can write objects, strings and arrays of objects, but not plain lists of numbers, lists of strings, or fractional values such as durations. Commands that want to report those in `--json` output end up assembling the JSON text by hand. The builder should cover these value kinds so that any command's JSON output stays well-formed.

Today JsonObject has String, Object and Array. Array only takes a vector of JsonObject and joins their Text() with ", " inside brackets. A command that wants a list of uint32_t ids or UTF-8 strings has to build the text itself, and so does one with a decimal figure like "2.5" seconds. That is how malformed JSON gets in. I'm adding NumberArray, StringArray and Decimal, each declared in the header, the two arrays following Array's shape: build the bracketed text and hand it to Member. StringArray runs each element through JsonString, so it gets the same escaping and UTF-8 repair that JsonString gives. Numbers go through std::to_string.

Decimal is the one with edge cases. JSON has no NaN or infinity, and a duration never needs them, so a non-finite value becomes 0 instead of printing "nan" or "inf". I format with snprintf "%.*f" into a 64-byte buffer to fix the number of digits after the point. That needs <cmath> and <cstdio>. Tests should check empty arrays, separators, string escaping in StringArray, Decimal's rounding and digit count, and that NaN becomes 0.